The ray engine's view of the core index falls short in two ways. Its ranked retrieval cannot pass a widening or learn how many documents matched. Its keyword signal is a separate keyword search, not a plain BM25 score for the documents the engine already holds, measured on the words the core index actually searches. So fusion can drift from the core ranking. Both are wanted so the fused results track the core index.

Today the interface offers `retrieve(query, top_k)` and `keyword_search(query, limit)`. The second returns its own best-first list. The ray engine then has to reconcile that list with its candidates, and the list is ranked on the raw query text. It does not use the query with negated words and field filters taken out, as the core index sees it. I'll widen `retrieve` to take `widening` and an optional `matched` out-pointer, the way engine::retrieve takes them. I'll replace keyword search with a call that takes the query plus the exact document ids asked about. It returns the searched tokens and one BM25 per id, in the same order, with 0 for a doc that holds none of the words or that the index does not hold.

I'd rather score the given ids directly than call keyword search with a big limit and filter the results. That way documents past the limit are never lost, and the cost stays bounded. The engine adapter, the test double and the ray engine callers all have to follow. Tests should check that the tokens equal the tokenised query. They should also check that the scores match engine::keyword_search's for held docs, that unknown ids score 0, and that the fused ids are exactly the core ranking's.